When the search window is used from the main study window to find a question, choosing a result does not take the user to that question. The user still has to find its chapter in the tree and scroll the page by hand. The wanted behaviour is that picking a question opens its chapter page and scrolls to that question. It should stay in the current view mode when that mode lists the question. Otherwise it should switch visibly to the exercise set, which lists every question. If the question or its chapter cannot be found, the user should get a message instead of a wrong page.

Today the controller can only open whatever node is selected in the tree, through openSelectedNode, which builds the chapter page and marks it shown. Nothing maps a question id to a tree node. To get there I look up the question, then its group in readtext through readtextid, and read the group's treeid. The readtext lookup string is already written out by hand in the preview builder and in the chapter flagging code, so I am factoring it into a shared groupQuery next to questionQuery and using it in all three places. I close the bank before the lookups so a stale recordset does not interfere, and again after them, because opening the page queries the bank itself.

A question can be missing from the mode on display. The favourites view only lists items whose scbt flag is "1", and the wrong-questions view only those whose ct flag is "1". The question's chapter node may also not exist in that mode's tree. In either case I switch to the exercise set rather than fail, because that view lists everything and the mode caption shows the change. Before switching I set SkipAutoOpen, so the switch does not open node 2 only to replace it at once. chapterNodeIndex walks NodeRecordIds, bounded by the view's new nodeCount, and treats id 0 as no match, because every part and section entry carries 0. After opening the node I scroll by running script on the element with id "fan" plus the question id. I then set SkipAutoOpen again so the activation after the search window keeps the page. The method returns false when the bank has no such question or no tree has the chapter.

The test view needs nodeCount. A test should check three cases: a question opens in the exercise set, a favourite opens in the favourites view, and a non-favourite forces a switch to the exercise set. It should also check that a missing id returns false and leaves the current chapter in place.